The wave file writer tests repeat a lot of setup and build their expected values by hand. Most tests open a recording with the same three calls: set the name, create, begin the wave. The header test spells out both the 16-bit PCM and the 32-bit float headers as long byte tables. Error texts are built through a printf-style helper with a fixed buffer. This makes the tests long and easy to get subtly wrong. The suite should read more plainly and use the shared test support where it fits. Every test must keep checking exactly what it checks now.

Several tests in this file open a stereo recording the same way: `SetFileName` with the path's C string, then `Create`, then `BeginWave` with bits, rate, two channels and a buffer size. `WriteSong` does it with 48000 Hz for 32-bit and 44100 Hz otherwise. The truncation test, the unacceptable-bits test, the RIFF-size-limit test and the failed-write test each repeat it inline with their own rate and buffer. I want one small helper that takes the writer, path, bits, rate and buffer size. It always asks for two channels, because every caller does. `WriteSong` and those four tests can then call it.

The rate has to be a parameter and cannot be derived from the bits. The 12-bit test opens at 22050 Hz, and the others pass 44100 or a per-case bit depth. `FailuresNameTheFileAndTheReason` does not use the helper. It checks the error text after `Create` and before `BeginWave`, and it calls `IsOpen` in between, so its steps must stay separate.

The header test currently holds two literal tables. One is the canonical 44-byte PCM header with 44,100 Hz, 176,400 bytes per second and block 4. The other is the float header with an 18-byte format chunk, format 3, 48,000 Hz, 384,000 bytes per second, block 8 and a two-byte cbSize. It appends the samples to each table and compares against the file. The shared test support already builds WAV bytes from a format and a sample payload. So I can compare against `MakeWav({bits, rate, 2}, samples)` and loop over the bit depths alone. The rate must follow the same rule `WriteSong` uses. There is one risk. The test is only as strict as that builder, so I still need to confirm that it writes the PCM layout for 16 bits and the extended float chunk with cbSize for 32 bits. Otherwise the test would silently stop pinning the float format. I'll keep a comment on the test naming both layouts so the intent survives without the tables.

The `Message` helper formats into a 1024-byte stack buffer with `snprintf`. The error expectations only ever substitute a path, so plain string concatenation says the same thing more directly. It also cannot truncate a long temporary path. I need to reproduce each text exactly. One has "Cannot write to " plus the path and ".\nA WAV file cannot hold more than 4 GiB.\n". Others have "Cannot create output file " or "Cannot write to " plus the path and ".\n", followed by the errno reason. One has "Cannot read from " plus the path and "\n" with no period, and I must keep that as it is. The failed-write text ends with "File too large.\n". Once none of these call `Message`, it goes away. I'll check that `<cstdio>` isn't needed for anything else before dropping it.

In other test files, the shared helpers around temporary folders and file reading are being consolidated at the same time. So `MakeWav` and `ReadFile` should come from that common support and not from anything local here. I'll check that this file's includes still reach them.

After the cleanup, the header test should still compare full file bytes for both depths, including the eight sample bytes. Every error expectation should still be an exact equality and not a substring match. The tests that now open through the helper should behave identically, because the helper issues the same three calls in the same order with the same arguments.